GetExtension claims to write into a 16-byte buffer, but its parameter decays to a plain pointer, so nothing checks what callers pass. A smaller or heap buffer compiles quietly. The size should be enforced at compile time, and truncation and empty results should behave as before.

Today GetExtension is declared with `char out[16]`, which the compiler treats as `char*`, so the 16 is documentation only. The body clears `out`, returns if `strrchr` finds no dot, and otherwise does `strncat(out, dot + 1, 15)`. That is correct only if the caller really passed 16 bytes. I want to take the buffer as `char (&out)[16]` so any other argument fails to compile. Then `sizeof out` is meaningful, and one `snprintf(out, sizeof out, "%s", ...)` covers both cases. It writes an empty string when there is no dot, cuts long extensions, and always terminates.

The declaration in the class header has to match. Any caller passing a pointer or a different-size array needs a look, since it will stop compiling. I add `<cstdio>` for `snprintf`. Tests should pin down three cases: a name without a dot gives an empty string, "a.b.png" gives "png", and an extension longer than 15 characters comes back cut to 15 and terminated.